Picture files whose headers claim huge dimensions are judged only against the raster surface's overall pixel cap. Such files can make the reader set aside vast memory before decoding. Pictures should be limited per side and in total area, refused early from their headers, with a message giving the size and the limit.

Today checkPictureSize refuses a picture as too large only when width exceeds Bitmap::MaxPixels or height exceeds MaxPixels / width. That cap belongs to the raster surface and has no per-side bound. So a very long, thin picture passes, and the fixed TooLarge message says nothing about the size or the limit. I want a limit on the reading side, declared in this header next to the file types: MaxPictureSide at 16384 pixels a side and MaxPictureArea at 64 megapixels. Callers and messages can share one definition. Beside PictureReaderMessages::message I declare tooLarge(kind, width, height), which reports the claimed size and both limits.

The comparisons use int64_t, so width times height cannot overflow once each side is capped. The sides have to be checked before the area. Windows bitmaps go through the surface's own decoder, so their headers probably need a separate check that covers the core header and negative heights. Tests should pin 16384 as accepted and 16385 as refused, the area limit with sides that are fine, and the exact message text.